Reading a file found during a walk of a folder tree can follow a symbolic link that has appeared on the way since the walk, possibly one that leads outside the tree. The read should instead reach the file part by part from the top folder and refuse any link it meets on the way or at the file itself.

Today FileSource::open takes a whole path. It stats it, opens it with O_NONBLOCK and the other open flags, then fstats what it opened, and along the way it follows every symbolic link the path holds. The tree walker resolves a path, but DiskTree::read then opens the absolute path again from scratch. A link placed in between is therefore followed. I want a second entry point, declared next to open in the header, that takes a folder and a path relative to it. Links on the way to the folder itself are still followed. Below the folder, each part is opened without following links, and a link there fails with ELOOP.

Paths containing ".." are refused with EINVAL. Empty parts and "." parts are dropped. The folder is opened with O_PATH, so it only needs to be searchable, as open() would require. The stat and fstat checks move into a shared helper so both entry points refuse pipes and devices in the same way. Descriptor's destructor has to tolerate a negative fd. There is one edge case: a path the walker resolved as Missing that hits ELOOP should be reported as ENOENT. Tests should cover a link in a middle part, a link at the end, "..", and a dangling link.